The variables, styles and picture editor dialogs put their OK and Cancel on tool buttons, and Tab never reaches those buttons. Once one of these dialogs is open, a keyboard-only user has no way to confirm or dismiss it. Ctrl+Enter should confirm each of these dialogs and Esc should cancel it, from anywhere inside the dialog. Without that, the dialogs trap anyone who does not use a mouse.

Each of these three dialogs uses a toolbar for its OK and Cancel, so no default or cancel button exists on the form and the Tab order skips them. A shared helper in the edit utilities fixes this in one place. It turns on KeyPreview, keeps any OnKeyDown the form already has and runs it first, then maps plain Esc to the cancel button's Click and Ctrl+Enter to the OK button's Click. Routing through Click means the dialog's existing handlers run, so validation and the modal result stay as they are now. Each handler sets key to 0 so the keystroke is not handled a second time. I require the exact Ctrl modifier on Enter so that a plain Enter in an edit or list does not close the dialog. Esc is skipped while a tree item is being renamed, because Esc belongs to ending that edit. The variables, styles and picture forms each still need to call the helper with their own buttons. I will check those forms individually.

The test opens each dialog through its public entry point: EditVariables, EditStyles and EditPicture. From a later callback it finds the visible modal form and presses either Ctrl+Enter or Esc. It records the resulting ModalResult, and if the key did nothing it forces mrAbort so the test cannot hang. The test then expects the open call to return true for confirm and false for cancel, expects the dialog to have been up, and expects the modal result to be mrOk or mrCancel respectively.